The "today in history" page that the program builds and the reader that pulls the event lines back out of it each keep their own copy of the same facts: the page title, the date-selection line, the keyword prompt, and how many lines sit between those markers and the events. The reader also hard-codes the distances as bare offsets. If anyone edits the page's wording or spacing, the reader quietly picks up the wrong lines or none at all. I want one authoritative description of that layout, used by both sides, so they cannot drift apart.

Right now `historyPage` and `dateChoices` write the title 历史上的今天, the lead 选择日期查询：, the 月 and 日 marks and the 输入关键字查询： prompt as inline literals. `HistoryPage::pageLines` then finds the events using its own copies in `readers::texts` (`kHistoryTitle`, `kDateSelectionLine`, `kKeywordLine`). It takes the index of the date line plus 9 and the index of the keyword line minus 5. The generator's comments say "Eight lines" and "Four lines", so the 9 and 5 are those counts plus the marker line itself. Nothing ties any of these to each other except someone remembering to keep them in step.

I'll move the layout into a small services header, `historylayout.h`, under `services::history`. It holds `kTitle`, `kDateLead`, `kMonthMark`, `kDayMark` and `kKeywordLine`, plus `kLinesBeforeEvents` and `kLinesAfterEvents`. It also provides a `dateSelectionLine()` that builds the body-text form of the date row from the same pieces. The generator uses the pieces when it emits HTML. The reader uses `dateSelectionLine()` and computes `+ 1 + kLinesBeforeEvents` and `- 1 - kLinesAfterEvents`, so the arithmetic says what it means. The three now-unused entries leave `readers::texts`, and `kHistoryFile` stays there. I'm putting the header in services rather than having services include reader texts, because the page is produced in services and the layout belongs to whoever writes it. Having the reader depend on that is the natural direction.

I thought about making the reader locate events by content instead, for example the 年份　事件 heading. But the reader probably also has to cope with the page the loader fetches from the history URL, whose shape is the fixed-distance one. So I keep the distances and just name them.

The tricky part is that `dateSelectionLine()` must reproduce exactly what the body text of the generated row looks like. That means the month numbers 1 to 12 run together, then `kMonthMark` with its trailing space, then the day numbers 1 to 31, then `kDayMark` with its ideographic space. I need to confirm that `link()` contributes only the number as text, with no separators. The `<br>` lines between the date choices and the first event must also still total `kLinesBeforeEvents`. Likewise, those between the last event and the prompt must total `kLinesAfterEvents`. I'll reword the two comments to point at the constants, so anyone adding a line knows what to update. The `<title>` and the heading span both take `kTitle`, and the reader's title check compares against the same constant.

A test should build a page with a few known events and run its body text through `pageLines`. It should check that exactly those events come back in order, with none of the surrounding heading or count lines. It should also cover the no-events case, where the `kNoEvents` line is the single entry, and check that `dateSelectionLine()` equals the text a rendered date row yields.